Case-insensitive comparison and case conversion are written out again and again across the code base. The variants use std::toupper, strcasecmp, local lowercasing helpers and several same-text helpers under different names. Some depend on the C locale and some do not. I want one consistent ASCII-only behaviour everywhere, including the session ID's uppercased GUID text.

CreateSessionID builds the GUID text and uppercases it in place with std::transform and a lambda calling std::toupper on an unsigned char. It then wraps the result in braces. That follows the current C locale. Elsewhere the project uppercases and compares case-insensitively in at least half a dozen other ways: a local Upper helper, strcasecmp and strncasecmp, a hand-written LowerAscii, and SameName, EqualsNoCase and SameTextIgnoringCase. The results can drift apart, and every copy needs its own includes.

The project is gaining a shared ascii_case.h that offers UpperCase, UpperAscii, SameText and StartsWithNoCase. Here I only have to call UpperCase(text) inside the braces and drop the algorithm and cctype includes. Nothing else in this file probably needs them, but I should check. The GUID text is hex digits and dashes, so ASCII-only uppercasing gives the same output as before. A test should pin down that the session ID is braced uppercase hex, with a-f turned into A-F and dashes kept.